Turning the mouse wheel over a scroll list does nothing today, so long lists can only be scrolled by dragging or clicking the bar. A wheel notch over the list should scroll it by a few lines while leaving the highlighted item where it is.

HandleScrollList only reacts to left presses inside SLRect: it finds the clicked line and moves the highlight. The event history is gaining an iWheel field and an IsWheelTurned predicate, and HandleScrollBars is learning to step a bar by the wheel. The list still ignores the wheel, and with the current logic a wheel event would probably fall through the press checks unhandled. I check for a wheel turn first. If the pointer is outside SLRect I return 0 so other handlers can take the event. Otherwise I select the list's bar slot SL_BAR and call SetScrollPos with iTopItem plus three lines per notch, passing SB_SET.

I reuse SetScrollPos rather than moving iTopItem myself, so clamping and redraw stay in one place. Whether it really clamps at both ends still needs a look. The highlight index is left alone. A test should show that a notch moves the top item by three, that a negative count scrolls up and stops at the first item, and that a wheel turn outside the list is not consumed.